The parse-output tests keep a private helper that flattens a tests/data/parsed file into a list of strings, only to compare it with dumped lines. It repeats work the shared table reader already does. I want the expected files for every-field and odd-values parsing compared against the table reader's rows directly, with no private adaptor. The checks should stay as strict as they are now: same lines, same order.

Today `Lines(name)` reads `TestTable("parsed/" + name)` and keeps only `row[0]` of each row. The two tests then compare that vector of strings with what `Dump(p.list)` produces. In `EveryFieldOfEveryKind` only lines containing '=' are collected across all eight kinds. In `OddValuesAndStructure` the whole dump is compared. Taking just the first column hides any extra columns a row might have. It is also a one-off shim that other tests in the project seem to be moving away from; JSON cut cases and XIV operations are probably read straight from `TestTable` rows.

The other choice would be to keep a helper and move it into a shared header. But the data here is one column per row, so it is simpler to build the actual side as rows. Each dumped line becomes a single-element vector, and the result is compared with `TestTable(...)` as a whole. That also makes the comparison stricter: a data row that splits into more than one field would now fail, where before its extra fields were silently dropped. That matters if a dumped value contains whatever separator `TestTable` splits on. I still need to check how it splits, and that none of the expected lines in every_field.txt or odd_values.txt break into several cells. If one does, the data file needs quoting or escaping. The tests themselves pin down the full ordered content; nothing else should need to change.